The test bodies meant only for a spawned child process (the registry one that reads and writes a shared key, and the shell one that echoes its arguments) show up as skipped in every ordinary run. Inside the real child, a failed start-up is also silently skipped rather than reported. Child-only bodies should stay out of normal runs and fail loudly when their own setup fails.

Today RegistryChild.ReadsAndWrites is a plain TEST that calls os::initFromProcessEnvironment() and calls GTEST_SKIP when it does not return Status::ok. The shell test file's EchoesItsArguments body does the same. That single check does two jobs at once. It cannot tell "I am not a child" apart from "I am a child and my environment is broken", and it treats both the same. So a normal run reports skips, and a real child whose environment did not reach it passes as skipped instead of failing.

I want one shared macro, CHILD_BODY, in a new support/child_body.h that both files include. It should keep these bodies out of ordinary runs, probably by registering or enabling them only when the process is started as a child. Then the body can simply ASSERT_EQ on os::initFromProcessEnvironment(). One helper serves every file instead of a copied skip line in each.

The macro has to keep the suite and test names unchanged, since the parent tests probably start the child by naming them. Both tests in the registry and shell files that spawn these children should still pass. A plain run should no longer list the child bodies as skipped.